The import/export benchmark reports only wall-clock times for the import (with and without the find index) and for the Meal-Master export. On a machine shared with other work, those figures grow whenever the process waits for a processor, so a slow run cannot be told apart from a busy machine. The benchmark should also report the processor time each of these three operations actually consumed, shown beside the existing wall-clock figure in the same units. That way a regression in our own code can be separated from contention on the machine.

Right now the benchmark spawns a child process with `--import` for each repetition. It runs once with the find index and once without. The child prints two numbers: the count of imported recipes and its peak resident size from `getrusage`. The parent times the child from outside for the end-to-end import figure and turns the peak into megabytes. For the indexed file it then opens the database and times `Export::Write` in its own process with `bench::timeMs`. Everything reported is wall-clock time, plus the peak memory and the floor from `FloorMs`.

The trouble is that wall-clock time counts time spent waiting to be scheduled. On a shared machine that waiting is not caused by the import, so the figures can be misleading. Processor time, meaning user plus system time from `getrusage(RUSAGE_SELF)`, counts only what the process itself ran. The existing `PeakKiB` already calls `getrusage` the same way. A sibling helper that sums `ru_utime` and `ru_stime` into milliseconds fits next to it, and a comment above `PeakKiB` can explain both.

For the import, the number has to come from the child. Only the child can see its own rusage, and its lifetime is exactly the import plus startup. So the child prints a third field, formatted with `%.0f`, and the parent reads it with `out.value(2)`. I record it into the indexed or the non-indexed figure before the `if (!index) continue`, so both variants get a value. An alternative would be for the parent to read `RUSAGE_CHILDREN`. That figure accumulates over all children that have been waited on, so it would need differencing, and it depends on how the child is reaped. Having the child report its own time is simpler. The export runs in the benchmark's own process, so I take the process's processor time just before the timed block and subtract it just after. Opening the database stays outside that window, the same as it does for the wall-clock measurement.

There are some edge cases. The child's processor time includes process startup and Qt initialisation, so the import figure is slightly inflated in the same way the external wall-clock figure is. The parent's process-wide rusage covers every thread it runs, so if the export ever used worker threads their time would be included, which is what we want. If the child's output were missing a third field, `value(2)` would give an empty string and record zero rather than fail. Since the child and parent are always the same binary, that mismatch can't really happen.

On the output side, three new `bench::print` lines go directly under the import, no-index and export lines. They are indented and labelled as "its processor time" in ms, with no floor comparison because the floor is a wall-clock figure. To check the change, I'd run it and confirm three things. The child's line has three numbers. Each processor-time figure is non-zero. And on an idle machine each processor-time figure stays close to, and does not meaningfully exceed, its wall-clock counterpart.